Large renders are refused today. check_render_size throws std::length_error once the 12-channel scene buffer exceeds 2^31 - 1 values, so a 16384 x 16384 render or a 7200 x 10800 poster at AA scale 2 cannot be made. Image sizes should be limited only by what 64-bit indexing can address, with the header comment describing that limit.

Today check_render_size first forms the scene sides as width and height times aa_scale in long long. It refuses negative sides as invalid. It then refuses anything where a side, the pixel count, or the pixel count times kSceneChannels goes past INT_MAX. That matched an Image whose element count had to fit a signed 32-bit int. Image now only refuses counts whose bytes a pointer offset cannot reach, so the scene-level check is far stricter than the storage needs to be. Sides must still fit an int, because Image takes int dimensions. Beyond that, the real bound is that each of up to kMaxPlanes float planes must be reachable within PTRDIFF_MAX bytes. So I compare against PTRDIFF_MAX / (sizeof(float) * kMaxPlanes), by division, so the product of the sides never wraps.

I am not multiplying by kSceneChannels any more. I also guard against zero width before dividing. The header comment on check_render_size has to say the new rule, including that it still allocates nothing and that negative sizes are "Invalid render settings". The error message changes to "cannot be indexed in 64 bits". Tests should pin down several cases. 16384² and 34 G samples must pass. A side of 32768 × 65536 must be refused. The exact boundary is INT_MAX × tall passing, while tall + 1 is refused.